Under ThreadSanitizer, any mutex that is taken with a timeout is not tracked as held. TSan then reports every later unlock of it, and every access it guards, as a race. That noise buries real findings in the new map animation and rain thread tests. The timed obtain should give the same results but be visible to the sanitizer.

ObtainMutexTimeout takes the plain ObtainMutex path in one case that returns 1 right away; the other lines of that branch still need a look. Otherwise it calls try_lock_for on the underlying mutex with the timeout in milliseconds and returns 0 if that fails. ThreadSanitizer does not see that timed lock as an acquire. It then flags every later unlock, and every access the lock guards, as a race. With the motion and rain threads now using this code, the reports would drown out real ones.

I'll keep the timeout semantics but build them from plain try_lock, which TSan models. I compute a deadline on steady_clock, loop on try_lock, give up with 0 once now reaches the deadline, and sleep 1 ms between tries. NoteOwner still runs after a success. The cost is up to about a millisecond of extra latency and some polling, which is acceptable. A timeout of 0 still gets at least one try_lock before timing out. A test should check both results under TSan: it obtains a held mutex and gets 0 after roughly the timeout, and it obtains a free or released one and gets 1, with no sanitizer reports.